Writing an open-type value as XML fails outright when the value holds a character that XML 1.0 cannot carry: a surrogate, U+FFFE, U+FFFF or anything above U+10FFFF, as can happen in a UniversalString or BMPString. The XML encoder now refuses such characters rather than write a malformed document, so the whole table encode returns an error. Such a value should still come out, as its exact BER octets, the same way values without an XML form already do.

asn1dataTableXmlEncode builds a control object, runs the XML encoder and installs the text it produces. A value whose type has no control object already falls back to BER octets through enc/dec and returns 0. Any other failure ends in LOG_ASN1ERR. The XML character encoder now rejects surrogates, U+FFFE, U+FFFF and anything above U+10FFFF with ASN1ERR_INVALID_UTF8. Some character path may also give ASN1ERR_INVALID_CHAR. Either code means this one value has no XML form. Its BER octets still describe it exactly, so failing the whole encode is wrong.

When the status is one of those two codes, I fall back to asn1dataTableEncode and return 0, just as in the no-control-object case. That helper may touch pctxt->errInfo, so I save errInfo first and restore it once the fallback succeeds. That way the caller's error record stays as it was. If the fallback fails too, its status goes through the same LOG_ASN1ERR path. Other errors, such as ASN1ERR_NO_MEMORY, should not fall back. I will also update the header comment to name -26 and -34. A test should show that a UniversalString with U+D800, placed in an open type, comes out as octets with a return of 0 and decodes back unchanged.